Every time the local sandbox server starts, it builds its world afresh from the demo data. Couriers who registered, open sessions, orders in progress and pending SMS codes are all lost on restart, and the app then has to log in again and re-create everything. The picture addresses it stored may also point at a port the server no longer uses. The sandbox should keep this state between runs in a file that hosts choose. It should restore the state at start and keep it current while running. An unreadable file should not stop startup, and a way to deliberately start fresh is needed.

Right now start() loads SandboxData and constructs the SandboxWorld in one step. Nothing outlives stop(). When the port option is 0, the server binds any free port, so it usually lands on a different port each run. I want SandboxOptions to gain a state file path and a fresh flag. Once the data is loaded and the world is built, the server reads the kept state back into it and returns the port from the last run, if the state recorded one. With port 0, the server tries that port first and falls back to any free port, so stored picture addresses still resolve. An explicit port is left alone.

The world gains a restoreState, which can leave the world partly restored when it throws. So in the error path I rebuild the world from the same data instead of trying to undo the half-applied parts. That is why world construction moves into a makeWorld helper and restoreState takes the data. Next I move the bad file aside and put a human-readable message in stateNote(). The fresh flag skips the read entirely, and I mark the state changed so the demo data overwrites the file right away. saveState() clears the changed flag before it snapshots the world under its mutex, so any change that happens during the write marks the state dirty again. The flags are atomics because the ticker and request threads set them. stop() saves one last time. When there is no state file or no world, saveState reports success.

Other pieces follow from this. World tick() should return whether anything happened, so the ticker knows when to write. Password text and token text are no longer held as such; the state records the salted password hash and token digests. Tests should check that couriers, sessions and orders survive a restart, that plaintext secrets never appear in the file, that a corrupt file is set aside with a note, and that the fresh flag overrides the kept state.